When a download lands on a partial copy of the same file, the ZMODEM receiver asks the sender to prove that copy with ZCRC before it continues. Many senders do not know ZCRC. Some answer with a header we do not recognise, some with ZNAK, and some say nothing. Today the receiver then sits at 0% for the full configured time-out and asks again several times, and a sender may give up before that ends. I want an unprovable partial copy dropped straight away. The file should be asked for from its start, arrive whole under a name of its own, and leave the partial copy untouched.

At present, once the receiver has asked ZCRC at the partial copy's length and entered Phase::WaitCrc, Tick waits options_.timeout, not the measured round trip. The old comment's argument is that the sender must first read its file that far. On each time-out the WaitCrc case in the Tick switch re-sends ZCRC. Only when crcAsks_ reaches 3 does it give up: it keeps the partial, resets file_, reopens without resuming and asks for a position. A header arriving during WaitCrc goes through the normal onHeader switch, so a ZNAK or an unknown type is not taken as a refusal. The existing test, CrcOfAPartialFileGetsTheConfiguredWait, pins exactly that wait, expecting the next ZCRC about ten seconds after the last tick.

The root cause is that the code assumes every sender answers ZCRC, just slowly. A sender that does not know it either stays silent or answers with something we cannot use. Waiting the full time-out and repeating the ask makes no sense in either case, because repeated asks only invite a confused sender to abort.

I want three distinct reactions. If onHeader sees ZNAK, or any type above ZSTDERR, while in WaitCrc, I treat it as "does not know ZCRC", count it as a good event and start afresh at once. A header that fails to decode during WaitCrc is most likely the real CRC damaged on the line, so I ask once more and start afresh on the second failure. Silence gets its own, shorter limit, crcWait(). It should be tied to the round trip plus about a second, with time allowed for the sender to read the partial copy at a slow disk's pace (32 MiB/s), so a big copy is not abandoned mid-read. When that limit expires, Tick starts afresh instead of re-asking. The retry count still applies first, so timeouts_ past maxRetries still fails the transfer. A single startAfresh helper holds the keep-partial, reopen and ask-for-position steps, so all three paths behave the same.

I also have to keep the time-out choice in Tick right. When output is still pending, the limit stays options_.timeout. Otherwise WaitCrc uses crcWait() and the other phases use the RTT wait. The old WaitCrc case in the switch goes away, and the rtt_.TimedOut() adjustment must not be fed by a WaitCrc expiry, because that is not a lost round trip.

The test should replace the old one and run all three cases in one loop. The setup is a partial "b.bin.part" of 5000 bytes, a ZRQINIT, a 50 ms round trip, and then a ZFILE offering "b.bin" at 10000 bytes. The receiver must answer with ZCRC at 5000. For an unknown header (ZSTDERR + 6) or ZNAK, the very next output must be ZRPOS 0. For silence, ZRPOS must come after roughly two seconds of clock, not ten. After that the whole file is fed. The test checks one file done, none failed, resumedFrom zero, and the folder holding exactly "b.1.bin" with the new data next to the untouched partial.

I use a dotted name so the fresh file's own name (b.1.bin) shows the numbering goes before the extension. I use random data so a wrong resume would show. I leave the damaged-CRC retry path for separate coverage, because it needs a broken frame, not a clean answer.